The shift trend window needs two fixes. Its chart legend is unreliable because the lines break into separate pieces at every gap. It should name each of the four lines once, in its colour, no matter how many gaps the shift has. The time axis also always gets seven ticks spread over the raw data span, so the labels land on odd clock times instead of round minutes or hours, which makes the chart hard to read at a glance. The axis should sit on whole, readable clock steps. The summary text under the chart must still give the real first and last sample times.

Today redraw() clears the chart and builds one QLineSeries per line per stretch, a stretch being the samples between two gaps. Every stretch after the first gets its legend markers hidden one by one, and the legend sits at the top of the chart. So the built-in legend holds one entry per series, and the code tries to undo that after the fact. That depends on the markers staying hidden and probably still lets the legend's layout react to the extra series. I'd rather not fight QChart's legend at all. I'll hide it and put a rich-text QLabel, lblLegend, above the chart view. It shows a coloured square and the escaped name for each entry in kLines, and it needs a matching member in the header. Because the label is built once from the same table the series use, colours and names can't drift, and the QLegendMarker include and the per-series marker loop go away.

The axis problem comes from the fixed setTickCount(7) in the constructor combined with a range that runs from the first sample to the later of the last sample and first plus kMinSpanMs. Seven evenly spaced ticks over an arbitrary span give arbitrary minutes. QDateTimeAxis has no notion of nice steps, so I need to pick the range and tick count together. I'll add a small helper in the anonymous namespace. It walks a ladder of clock-friendly steps (1, 2, 5, 10, 15, 30 minutes, then 1 to 6 hours) and takes the first one that covers the span in at most 10 steps. Then it rounds from down and to up to multiples of that step, and returns the number of steps plus one as the tick count. If even six hours is too fine, the loop falls through with the last step and more than 10 ticks. A shift should not get near that, but the helper stays correct if one does.

The rounding has to be done on local time, since the labels are local HH:mm. I'll take the UTC offset at from, shift into local time, round, and shift back. A daylight-saving change inside the span would leave later ticks an hour off the round value, which seems acceptable for a shift-length chart. I also force to to be at least one step past from, so a tiny span never collapses to a single tick. Integer division rounds toward zero, which only matters for times before the epoch and cannot happen here.

Widening the range changes its meaning. The summary line currently prints from as the shift's start time, and that would now show the rounded axis edge rather than a real sample. So I'll keep the actual first and last sample times, or now minus kMinSpanMs and now when there are none, in separate variables. The rounded from and to are used only for the axis. The loop's start index, currently called first, becomes shiftStart to free the name. The info text then uses first and last directly instead of digging into stretches again.

I considered keeping a fixed tick count and only rounding the ends, but with a fixed count the interior ticks would still fall on odd times unless the span happens to divide evenly. Leaving the choice to the helper is simpler and keeps the label count bounded.

A test should pin down that for a span of ten minutes starting at some odd second, the axis minimum lands on a whole local minute and the tick count matches the step count plus one. A span of a few hours should pick the first ladder step that fits within ten steps. The min and max should always enclose the first and last samples. The summary text should still quote the unrounded sample times, and lblLegend should list exactly the four kLines names while the chart legend stays hidden.